The command-line tool vesk-cli has no way to create the program's auxiliary database, Kestrova_III.db, from root data delivered in Access format. It also refuses to run any command while that database is missing. A user who has only the .mdb root data therefore has to use the desktop program to convert it. We want a vesk-cli command, import-aux FILE.mdb, that writes the auxiliary database in the program folder from that file and keeps the existing one as a dated backup. It must work even when no auxiliary database exists yet, so fresh installs can be set up from scripts.

Right now RunVeskCli always calls app.OpenAuxDatabase() right after SetHome, and it returns 1 if that fails. Every command in the Commands() table carries a summary, a needs-inventory flag and a run function, so there is no way for a command to skip the auxiliary database. The app now has ImportAuxDatabase(path, bReopen), which builds the new .db and reports the outcome through m_ui. The CLI only has to parse one positional argument and call it. I use ParseCommandArguments with no options, the same helper the other commands probably use. A missing file argument gets a usage message on m_err and exit code 2. An import failure returns 1.

For the gating I add a per-command m_bNeedsAuxDb member that defaults to true, so existing command entries need no edits. import-aux sets it to false, and the open call becomes conditional on it. Another option is to special-case the command name in RunVeskCli, but a field on the command keeps the table self-describing. Opening the aux DB first for import-aux would be wrong for two reasons. On a fresh install it fails. It can also trigger the new OpenAuxDatabase prompt that offers to import the .mdb, which is a question the user should not get in the middle of an explicit import. I pass bReopen=false because the CLI exits right after, so reopening would be wasted work.

Tests should check that import-aux with no argument exits 2 with the usage text. They should also check that it runs when Kestrova_III.db is absent, and that a bad .mdb gives exit 1. Other commands should still fail when the aux DB cannot be opened. The dated backup naming lives in the import module and deserves its own test there.